The driver's polling loop is meant to wake every 10 ms, but on some systems (for example under Wine while the machine is idle) the millisecond clock it reads advances in coarse steps of about 16 ms. The loop then sees no new tick on roughly a third of its wakes and polls only about 60 times a second. Millisecond timing should advance smoothly so polling keeps its intended rate.

Right now `Win32DriverSystem::TickCount` just returns `GetTickCount()`. Its resolution follows the system timer, which can tick about every 16 ms. So a 10 ms sleep loop that compares tick counts often wakes to an unchanged value and skips its work. The fix is to take milliseconds from the performance counter, whose resolution is far finer. I keep the `std::uint32_t` return type and its wrapping behaviour, so callers that compute differences across wraparound behave as before. I would rather do this than lower the timer period globally, which affects the whole machine and may not help under Wine.

I query the frequency once and store it in a const member, since it is fixed at boot. I fall back to 1000 if the reported value is not positive, so I never divide by zero. Multiplying the raw count by 1000 could overflow 64 bits at high frequencies after long uptime. So I split the conversion into whole seconds times 1000 plus the remainder scaled, then truncate to 32 bits. A test should check that successive readings are monotonic, that they advance in steps well under 16 ms, and that the value wraps the way `GetTickCount` does.